The page footer shows the input file's raw on-disk name. When a name is stored in another encoding, such as UTF-8 on a system that decodes it, the footer comes out garbled. The footer should show the name as the user would read it, while files are still opened by their real name.

Today the composer sets page_file_name from job.input.current_file_name. That happens both in compose_page and in end_of_input, where a new file starts exactly at a page boundary. current_file_name is the path used to open the file, so its raw bytes go straight into the footer. The input sequence is gaining a separate footer_name, filled when each file is opened. It is decoded through seq.utf8 when that is present and otherwise equals current_file_name. The composer only needs to read footer_name in both places. Decoding inside the composer would be the wrong layer, and current_file_name has to stay untouched because the automargin reopen and the "printing" console line probably still rely on the raw path.

Anything that sets current_file_name directly must now set footer_name too. The test fixture's set_input needs this, or the footers would come out blank. A test should pin down that the footer uses footer_name both on the first page and on a file that begins right after a full page.